A saved account whose user name or password is longer than 20 characters gets cut to 20 characters when it is filled into the login dialog, so the login sends the wrong credentials. Saved text should appear whole. Typing should still stop at 20 characters in both the user name and password boxes, and the user should still be able to delete from a longer saved text. Also, pressing Enter while the Cancel button has focus runs the login instead of cancelling. Enter on a focused button should press that button.

Right now `txtUserName` and `txtPassword` get `setMaxLength(kMaxTyped)`. A QLineEdit maximum length also applies to `setText`. So when `MailDenglu` fills the boxes from the saved account, a 25-character name or password is silently cut to 20. Later the credentials are read back from the boxes, and the truncated values are what get used. The existing dialog test checks `maxLength()` equal to 20, which describes exactly the behaviour I need to drop. Separately, `cmdCancel` and `Command1` have `setAutoDefault(false)`. With that, Enter on a focused Cancel falls through to the default `cmdOK` and logs in.

Raising or removing the maximum length would fix the cut but would also let users type without limit. Having callers trim before `setText` doesn't help, because the cut is the problem. What I want is a limit on typing only. A validator fits: it answers per edit. If it accepts any text no longer than the larger of 20 and the box's current length, then text the program sets stays whole. Deleting shrinks the text, so it stays acceptable. Adding a character to an over-long text is refused, since the result exceeds the current length. The tracked length follows `textChanged`, so after one backspace on a 25-character name the ceiling drops to 24, and a further keystroke is rejected. That is what the new test pins: backspace gives `name.chopped(1)`, then typing Z leaves it unchanged. `Text1` has no limit of its own, but its default maximum length could still cut a long server answer, so I give it an effectively unlimited one.

For the Enter problem, I drop the `setAutoDefault(false)` calls so the buttons take their default behaviour. Presumably the dialog's own handling then lets a focused Cancel consume Enter; the test will confirm that. `cmdOK` stays the default, and the existing check that Enter in the user name box triggers one login should keep passing.

The tests should cover four things. The saved name and password show whole in the boxes. `LoadCredentials` still returns them unchanged. Typing 26 letters into each box yields the first 20. A focused Cancel receiving Return emits one `clicked` while the login spy stays at one. I remove the `maxLength` assertions, since the limit no longer lives there.